Every report's JSON carries all eleven datasets, whether or not its layout reads them. The working tables also keep rows from whichever run last filled them, so a report can show another run's rows. A result report can then look as if it holds a table it never displays, possibly stale. Reports should hold only the datasets their layout reads, and a run's report only the rows of tables that run filled. The direct-debit 100M mistakes example must still check its error rows against the report that actually displays them.

Right now the `ddr` helper in the examples test builds a fixed argument list for a DDR reformat. The mistakes test reads the error table from `rptResultNoUpload`, taking `frDBDataSet7` rows and pairing `line` with `error_col`. That only works because every report dumps every linked dataset. Once a report emits only the links its layout reads, and only rows from tables its run emptied and refilled, the no-upload result layout probably no longer carries `frDBDataSet7`. The check would then iterate over nothing, or fail.

I don't want to keep dumping every dataset just for this test. That is exactly what misleads. The honest source for the error rows is the error report that "Print detail" writes. So I give `ddr` an optional `printDetail` flag that appends `--print-detail`, with a default of false so the existing callers are untouched. In the test I keep `failed` from `rptResultNoUpload`, since the later counts still come from it. I then rerun the same mistakes file with print detail and expect status 1 again. The rows come from `ErrorDirectDebit100M`'s `frDBDataSet7`.

The rerun processes the same input, so the error table it refills should hold the same rows in line order. Because it is a fresh run, its report shows those rows rather than leftovers. Other example tests that read datasets from result reports probably need the same look, and the earlier comment needs updating to say the print-detail error report is where the rows appear. The test should still pin the exact ordered (line, error_col) pairs against `expected`, plus the status of both runs.